The UI passes the display language around as a bare int (0 French, 1 English). This makes it easy to pass a wrong number and hard to read call sites. The score and beta-tester panels, and the other pages, should take a proper language type so misuse is caught at compile time.

Today ScorePanel::applyLanguage and BetaPanel::applyLanguage take an int. They forward it straight to dialogCaption to set the "LabelPalmares", column header and "LabelBetaTesteurs" captions. The meaning of 0 and 1 only lives in comments such as the one on ConfigDialog. Any int compiles, so a stray index or tab number could slip through unnoticed. I want to switch these signatures to the Language enum from engine/language.h, including that header here. The same switch applies to AboutPage, ConfigPage, NameDialog, ConfigDialog and MainWindow, so the whole chain agrees.

Constructors that call applyLanguage(0) become Language::French. ConfigDialog's help() becomes an explicit comparison against English, and its loop over help memos still indexes by int and casts with static_cast when calling helpText. dialogCaption and caption presumably need Language overloads too, which I still have to check. A test should pin that French and English still yield the same captions as before.